A calibration needs to run a fixed set of candidate parameter points, each with every seed, through the ordinary experiment planning. Today a design can only be a grid or a sample built from the vary ranges. Points given directly should be planned as given and in the order given, repeats included. They should be checked like any other point, so a value para.txt cannot hold is still a RunError.

DesignPoints builds its points from `vary_`. For a grid it keeps per-entry values in `axes_`. For a sampled design it keeps unit points in `units_` and turns them into text through `sampledText`. When `vary` is empty it holds a single point. None of these can take arbitrary points chosen elsewhere, such as the candidates a CMA-ES search proposes. I'll add a `listed_` vector of DesignPoint. When the description's design is Listed, the constructor copies `d.listedPoints` into it and sets `count_` to their number. `operator[]` then returns the stored point directly. Mapping candidates back into units or axes would lose exact values and ordering. Keeping `vary_` still gives the names and order of the columns.

There is an edge case. If a listed design is empty, `listed_.empty()` sends `operator[]` to the other branches, but `count_` is zero, so nothing should index it. The checks for para.txt limits probably happen further downstream on the point text, and that needs a look. I'll update the class comment to say listed points are taken as they are. A test should pin down several things: run count equals points times seeds, order is preserved, duplicates are kept, the parameter text reflects a listed point, and an out-of-range point throws RunError.